Appending large dumps or CSV files to a table is slow. For every field of every record, the input path builds new strings, and it converts text by the long route: it converts, converts back, and compares. Typical input is clean. It should go through with little copying and no per-value allocation. A value that cannot be converted exactly must still be refused with the same field-and-value message as today.

Right now RecordInput::Prepare takes a vector of std::string, and SetField takes a const std::string&. So whoever splits a line has to copy each value into its own string before storing it. StrictFromInput also takes a string, and every call does a full FromInput and, unless the mode is kRaw, then ToOutput, then a comparison to find a lossy character. That happens for each character and memo field of each record. The caller only needs views into the line it has already read, and for valid input the round trip is wasted work. I'll switch the interfaces to std::string_view: Prepare's vector, SetField, StrictFromInput, and the value passed to InputError. InputError now has to build its message from std::string(value).

I'm adding a private Convert(n, value) that writes through ConvertInputExactlyTo into a reused bytes_ buffer. It grows to twice the value's size when too small and returns a view that stays valid until the next call. The memo path has to copy that view into memos_, because the memo outlives the view, which the next call overwrites. When the fast conversion fails, I rerun StrictFromInput only to get its explanation, and wrap it in InputError with the field name. If it unexpectedly doesn't throw, I still refuse the value with "cannot be converted". StrictFromInput itself tries ConvertInputExactly first and keeps the slow search only for the error text. Callers, IsHeader and the append line splitter, also have to pass views now. I'm still checking whether the buffer really always holds the worst-case output: doubling the input size covers UTF-8 to cp1251, but I need to confirm kRaw and the other modes need no more than that. Tests should pin down that clean input stores the same bytes as before, that bad characters give identical error messages for C and M fields, and that a long value followed by a short one doesn't leak stale bytes.